When the program is installed system-wide, its settings file cannot sit beside the executable. It has to live in the user's configuration folder, under a folder named after the program. On a fresh account neither that folder nor ~/.config may exist yet, so saving the app settings fails. Save should create whatever folders are missing. Each new folder should be readable only by its owner, because the file holds an app key and secret. Folders that already exist must keep their permissions. If a file stands where a folder should be, saving must fail cleanly rather than silently.

Today the INI writing assumes the target folder is already there. That holds for a copy run from its own folder, whose settings sit beside the executable. It does not hold once the installed copy's settings move to the AppConfigLocation path. The startup tests also pin that merely deciding the location creates nothing. So the folder has to be made at save time, not when the path is computed.

The obvious route is QDir::mkpath. It would create the levels, but with the default mode from the umask, usually 0755, leaving the secret's folder listable by others. Fixing permissions afterwards leaves a window, and a blanket chmod would touch parents that already existed. Those parents, like the user's home, must keep their mode. I want a small helper, makePrivateFolder in its own PrivateFolder unit. It walks the path and creates each missing level as 0700 for the owner only. It leaves existing directories alone. It returns false when some component exists but is not a directory. A trailing slash should be tolerated, since callers may pass folder paths ending in one. The save path in the settings form then calls it for the INI file's folder before writing. Errors keep going through the existing unwritable-folder error box.

The test in the IniFile suite should pin several things. First, it chmods an existing parent to 0755. After the call, that parent is still 0755, while the new .config and program levels are both exactly 0700, read through stat so the full mode bits are compared. Next, it sets the target to 0750 and calls again with a trailing slash. The call must succeed and the mode must stay 0750. Last, a plain file in the way must fail, both as a parent and as the target itself. The form test covers the same behaviour end to end: it checks the written contents and the owner-only mode on both new levels, and that the temp parent is unchanged.